The seed list in tst_Shift::shift_data carries no record of what each seed used to catch. Now that those faults are mended, a reader cannot tell why a seed is kept or what a future failure of it probably points to. The comment should say this.

The shift_data table feeds a fixed set of nineteen seeds, ranging from 1 to 143, into the shift test. Its comment only says these seeds must pass and that a seed found failing becomes a row of the table its fault belongs to. Several of these seeds used to fail on their last plays, each for a known fault that is now fixed. Without a note, that history is lost, and a later regression on, say, seed 29 gives no clue that it once meant the login's open list typing nowhere.

I am only extending the comment, not changing the seed list. I want to group seeds by fault. A refusal in another shape taken as done covers 10, 17, 91, 96 and 114. A number typed into 设置's list lost covers 1 and 101. The login's open list typing nowhere covers 29 and 81. Numbers scanned into 二次分拣确认's detail lost covers 7, 121 and 128. Seed 96 is not in the loop's list, so I need to check whether it belongs in the set or should come out of the note. The remaining seeds have no attributed fault, so the note leaves them unmentioned.